Switching the pressure unit works between screens today only when something emits the vacuum screen's unit-change signal, and nothing the operator does on the vacuum screen triggers it. The operator should be able to click any gauge on the vacuum screen, either its value or its unit label, to toggle between Pa and mm Hg. The vacuum screen's own gauges and the main screen's chamber and gun readouts should all follow, so every reading on both screens uses the same unit.

The test that covers the shared pressure unit calls `emit g.kvs->onChangedPressUnit(true)` and later `false` directly. It then checks only that the main screen's `lblVacuumChamber`, `lblVacuumGun` and their values switch. That shows the main screen listens for the signal. It does not show that the vacuum screen itself emits it, or that the vacuum screen's own gauges such as `PT5` with its unit label `lblPT5u` change. I want the operator's click to be the trigger. A press on any gauge of the vacuum screen, whether a value cell like `PT5` or a unit label like `lblPT6u`, should flip the unit. The screen should then redraw its own gauges and emit the signal so the main screen follows. That keeps one source of truth and works from any gauge, rather than needing a separate button.

In the test I replace the bare emits with `QTest::mouseClick` on real widgets. I first check that `PT5` starts out matching the main screen's Pa text. After a click on `PT5`, `lblPT5u` should read "мм.рт.ст." and `PT5` should show 0.0125 formatted with the 0.0075006373 factor. The existing checks on the main screen then confirm it followed. A second click, this time on `lblPT6u`, proves that unit labels also respond and that clicking toggles the unit rather than only setting it. After that click `lblPT5u` reads "Па" and `PT5` returns to the original Pa text. The readings forced between the two clicks should keep converting in the current unit.